When a game upgrade download is interrupted right after a file finished downloading, but before the progress record notes it, the next start fetches that whole file again. A file already complete in the launcher's work folder, with a matching digest, should be taken as downloaded and not re-fetched.

Today Start in CGameUpgradeDirect resolves the first entry's path under the work folder as the archive destination. It then goes on by stage. Only files the record already marks as done count as downloaded, so a file that was fully written under its final name just before the kill is fetched again. The fix is to walk the entries that still have no status. For each one, I join its path under the folder with JoinUntrustedPath and skip it unless the result is a regular file. Then I check its MD5 against the entry's digest. If it matches, I mark the entry done with SetDiffFileStatus and add it to the process with AddDownloadedFile.

Trusting the digest is enough here because the folder belongs to the launcher. A partial or foreign file under that name fails the check and is downloaded as before. I skip entries whose status is already set, an empty folder, and paths that fail the join. A test should cover three cases: a complete unrecorded file is not fetched again, a truncated one is fetched, and an escaping path is ignored.